Every picture in the list is decoded as soon as a list is built, even when a map uses only a few of them. That cost comes before any drawing, so startup and small renders pay for all of it. Each picture should instead be decoded the first time it is asked for. Several threads may draw maps side by side from one shared list, so a picture asked for by many threads at once must still be decoded once, come out whole, and be the same picture for all of them. The palette icons at 1x should also stay sharp: the stored picture scaled once to 16 × 16.

At present the `PictureList` constructor loads every picture from 1 to `Count` into `pictures_`, and `picture(n)` only indexes that array. It returns `pictures_[0]`, a null image, when n is out of range. I want to decode on first request, guarded per slot with `std::call_once`, so that one list can be shared across threads. A plain "load if null" check would race when two drawing threads reach the same picture. A mutex over the whole list would make threads wait on each other even when they want different pictures. A once-flag per slot avoids both and keeps `picture()` const, returning a stable reference. The out-of-range path should still skip loading and return the null image.

The test I am adding needs to catch a picture that is decoded twice, or handed out before it is complete. Four `std::jthread`s each ask one shared list for every picture from 1 to `Count` and keep what they get. When the block ends, the jthreads join. Each picture must then equal what a separately built list gives, which shows it was decoded correctly. Each thread's copy must also have the same `cacheKey()` as the shared list's copy. Because QImage shares its data implicitly, a matching key means every thread holds the one decoded image, not a second decode that happens to look the same. The result vectors have `Count + 1` slots so they can be indexed by picture number.

The icon test currently checks only that the 1x pixmap is 16 × 16. That would pass even if the icon were rescaled from some other size and came out blurred. I am tightening it to compare the 1x pixmap with the stored picture scaled once to 16 × 16 with smooth transformation. I convert the pixmap to `Format_ARGB32_Premultiplied` before comparing, because the formats probably differ otherwise. That assumes the scaled picture ends up in that format too, which I still need to check.

Other code depends on this change. The renderer can now warm pictures from a second thread while the first band is drawn, and the fit renderer's cell colours move to a table built at build time, which gets its own test. The first relies on `picture()` being callable from several threads at once.